The variables panel and the trace table ("teste de mesa") export need work. Today every vector, matrix and record is unfolded into all of its parts at every stop. Elements are numbered by position, not by the indices the student declared, so a VETOR [0..2] shows [1]..[3]. A huge value fills the whole line. Exporting the table silently overwrites an existing file, ignores the algorithm's name and folder, and adds no .csv extension. The panel should instead show aggregates closed with their declared indices. It should still highlight what changed at the stop, even in parts opened later, and should keep a routine group closed once the student closes it. Long values should be cut on the line, though a change at the end of one must still count. Export should suggest a file named after the algorithm, add .csv, and ask before replacing a file.

Right now the variables panel builds a Linha for every variable and, through acrescentaPartes, recursively builds a child Linha for every element and field. The tree therefore carries every part of every aggregate at every stop, whether or not the student has opened it. The current test expectations show this: a closed matrix m still lists "[1]=[1; 2]", "    [1]=1" and so on. The parts are labelled from the value tree, and the labels come out positional, [1], [2], [3]. The PapelMudou flag is described as "changed in the last step", computed against whatever item already sits in the tree.

My plan is to build parts only for items the student has opened. Each Linha will carry a pointer to its NoValor and to the same node from the previous stop, and partesDe will match children by label. It tries the same position first and then falls back to a search. I could keep the eager recursion and compare item text against item text, but then a part opened after the stop would have no earlier value to compare with, and the test I want has exactly that case. At the last step the student opens v without a new Mostra, and "[2]=0*" has to show the highlight. For that reason linhasDe takes the previous stop's variables keyed by (rotina, nome), and the comparison is against that earlier snapshot, not against the tree.

The declared indices come from the value parser and the gdb session, which now read array-indexes output such as "{[0] = 1, [1] = 4}". The panel only uses the labels it is given, so the test feeds Var values written that way and expects "  [0]=1". Matrices keep [1]/[2] for rows here because the test strings have no indices on the outer level. There are edge cases to cover. A routine group that the student collapses has to stay collapsed across Mostra, and the test expects only the header line. A variable that did not exist at the previous stop has a null valorAntes, so a routine that comes back enters without highlight. Values get capped at a LimiteTexto of 300 characters plus an ellipsis, but the change check still compares the full strings. That is why a 1000-character value that gains a trailing "y" has to show 300 x's, "…" and the change mark.

On the export side, exportaPeloDialogo currently passes an empty folder and "teste_de_mesa.csv" straight to salvaArquivo and then writes. The save dialog goes through the project's own dialogs() layer and, going by the comment I want to add, does not confirm an overwrite itself. So I will ask through caixaMensagem with "%1 já existe. Substituir?" and write only on RespSim. A path with an empty suffix gets ".csv" appended before that existence check. A suggested path set from the algorithm supplies the initial folder and file name. Without one, the old default stays, with no folder.

I also want the table's columns resized to their contents on the first registered row only. Measuring every row on every step would be heavy.

The tests need to pin all of this down. The variables panel test will run as a sequence of steps, each with an optional action before it. Aggregates start closed. Opening them shows the declared indices, with changed elements and the parent marked. Closing v and opening a matrix row highlights only the changed element inside it. Routine groups stay collapsed, and the same QTreeWidgetItem survives between steps. Long text gets its own check. The export test needs the default initial name, a Não that leaves "planilha antiga" untouched, a Sim that replaces it, the exact question text, and the .csv added to "sem_extensao". The failure test checks that the suggested folder and "soma.csv" reach the dialog.